On small screens the page wants to repeat parts of the match picture as captions: the scoreboard's two countries and their scores, the match clock, and the speech balloon's line with who is speaking it. Today the platform cannot tell these elements apart from any others. Home and away must also be distinguishable, and every speaker needs a name a listener can hear.

Today the Role enum only marks the commentary line, the three screens and the figures, so a platform receiving elements through web_create has no way to find the scoreboard labels or the skit people. I'll extend Role with Team, Score, Clock, Balloon and Speaker and tag the existing design rows with them. The alternative is matching on design names like "Label17" in the page, but that ties the platform to internal names. Order carries the meaning of home and away: Label17 and Label19[0] come before Label18 and Label19[1] in design order, and the platform comment needs to promise that. The speakers are burns, Argh and smGirl. shh gets a spoken name but no Speaker role, because the balloon's captions name only the one who speaks. Each speaker also needs a spokenName, otherwise the caption would have nothing to say.

The existing role test only covers commentary, screens and figures, so I'll broaden and rename it. It should pin the exact elements and order for each new role: Team and Score home-first, Clock as Label20, Balloon as Label24, Speaker as burns, Argh and smGirl. It should also check that every speaker's spokenName is non-empty, so that adding a speaker without a name fails.